The large-board benchmarks cover Revert, Delete of one row, Select All, Sort and Save on a board of a million scraps. They do not cover two of the heaviest things a user can do there: copying every row, and dragging nearly every row to a new place. Both can stall the window on a board that size. The benchmark should measure them the same way as the other actions. That means reporting the time taken, the longest stretch without handling events (at most 100 ms), and whether a progress window appears from 0.5 s.

BM_BigBoard takes a BigAction with five values: Revert, DeleteRow, SelectAll, Sort and Save. Before each timed round it sets up the selection the action needs and flushes pending events. It then runs the action the way the user's command runs it and records three figures: elapsed time, longest unresponsive stretch, and when the progress window showed. DenseRange(0, 4) enumerates exactly those five actions. Copy and drag are the other whole-selection operations that scale with row count, and nothing exercises them at a million rows.

To add them I extend the enum with CopyAll and DragRows and widen the range to 0..6. For CopyAll, the setup is list->selectAll() and the action is window->Scriptures_CopyEvent(list), the same entry point the Copy command uses. For DragRows, I select everything and then deselect row 0 and the middle row, so 999,998 rows move and land between the two that stay. The drop point is QPoint(10, 2), near the top of the viewport. Redoing the selection each round matters because a drag changes row order. Deselecting two rows, not one, keeps the drop a real move rather than something the list could treat as a no-op.

The drag needs the same fake desktop drag loop as Board::dropRowsAt. That code installs a drag runner through Seams::setDragRunner that sends enter, move and drop events to the viewport. It then calls Seams::runDrag with l->rowsMimeData() and clears the runner. But it is a member of Board and reaches the list through list(), while BM_BigBoard works with its own window and list, not a Board. So I move the body into a free function in the anonymous namespace that takes the ScriptureListbox* and a point, and make dropRowsAt a one-line call to it. That is better than copying the lambda, which would let the two drag simulations drift apart. The runner's lambda captures pos and target by reference. This is fine because runDrag calls the runner synchronously and the runner is reset before the function returns.

There is a wrinkle in running all the actions in one process. Closing the last board asks the application to quit. After that, pending background work is probably waited for without handling events, which would distort the responsiveness figures of any action measured later. I can't fix that from the benchmark, so I say so in the enum's comment: run each action in a process of its own with --benchmark_filter=BM_BigBoard/action:N. I also update the file's header comment to list Copy of all rows and the drag of all rows but two among the big-board actions.

Nothing else in the loop changes. The setup stays before processEvents() and before the clock starts, so selecting a million rows is not charged to Copy or the drag. Only the command itself sits between clock.start() and meter.finish(). Iterations stay at three and the unit at milliseconds.

The new cases must report the same three figures as the others. Each action must either finish with no stretch over 100 ms without handling events, or show its progress window from 0.5 s. For the drag, I still need to check that the drop really lands between the two unselected rows and moves the selection rather than copying it. I also need to check that the drop action the runner returns is a move, so the benchmark times the real reorder and not a refused drop.